Two places read the names in a folder in the same way. The local listing does it, and so does the walk that collects left-out entries. Each opens the folder with opendir, reads it with readdir, skips "." and "..", turns a read error into a PlatformError for the folder, and closes it through its own unique_ptr deleter. This copied logic has already drifted in small ways and will drift further. I want one shared way to open a folder by its raw bytes and read its names whole, with the same error reporting in both places. Listing and collection should behave exactly as they do now.

Today LocalListing::list opens the folder with opendir through a unique_ptr that uses a local DirCloser. It takes the descriptor with dirfd so that each entry can be stat'ed relative to the folder, and calls readNames, which clears errno before each readdir, tells end of directory apart from an error, and drops "." and "..". A local fail helper throws PlatformError::fromErrno. The other file has its own copy of this as namesIn, with the same deleter and the same loop, but it reports the path through Utf8::decodeLossy. These are the same operation in two places, and any fix to one must be repeated in the other.

I want a small RAII type, OpenFolder. It takes the encoded path plus the text to use in error messages, throws on open failure, offers fd() for the *at-style calls the listing needs, and offers names() for the whole read. Passing the display string separately keeps each caller's error text as it is: the listing uses the folder QString it was given, and the walk uses the lossy decoding. A free function that returns only names would not do, because the listing also needs the descriptor to stay open while the pool threads stat entries. So the object's lifetime has to cover the concurrent examination, and holding it as a local in list gives that.

Once the helper exists, fail has no callers other than the per-entry error, so that spot throws PlatformError::fromErrno directly. The dirent, cstring and memory includes can go. In the walk, the names still have to be read into a list before recursing, so that only one descriptor is open at a time. Constructing a temporary and calling names() releases it at the end of that statement. Tests should check that "." and ".." never appear, that an unreadable or missing folder throws with the expected path text from both callers, and that non-UTF-8 names still come through as raw bytes.